When a database holds several records with the same first line, importing its own export does not give back the same database. Each text record of that first line is compared with the same first existing record rather than one of its own, so duplicates pile up or get replaced wrongly. The importer should pair each text record with a distinct existing record. It should also report where the text file reads ambiguously.

Today ImportMerger::merge says that a record matching no first line is appended, an identical one is dropped, and a conflicting one replaces or is appended beside "the existing record". With many records sharing a first line, every text record lands on the same one. I want each text record of a first line compared with the first record of that first line that no earlier text record has met. When all of them have been met, it falls back to the first. Identity is checked against any record of that first line. I keep that bookkeeping in the implementation so the cost stays flat however many records share a first line. The header only needs its comment brought up to date.

The header's other job is a way to hear about text the reader interpreted loosely. I'm adding an optional TextNotes* parameter that defaults to nullptr, so existing callers and tests still compile, and storing it in notes_. The import driver passes notes that go to stderr with the file name and line. A test should export a database with repeated first lines, re-import it, and confirm it comes back unchanged.